After each refresh, nothing records what the main window ends up showing, so neither a --verbose run nor the check against the installed program can tell what the window displayed. Each finished refresh should log its count, source, how many draws are shown, the newest issue, and the status text.

Right now finishRefresh clears m_refreshing, increments m_refreshCount and emits refreshFinished, then handles m_refreshPending. Nothing reaches the log, so a verbose run only shows that a refresh happened, not its result. I want one info line at that point through the existing lcApp category, which means including app/applog.h. Logging there, before refreshFinished is emitted and before any pending refresh starts, ties the line to this refresh's number and its state.

For the draw count I walk m_state.history from position 1 to size() and skip entries whose issue is empty. That walk treats the history as 1-based, which I should confirm against the history type before relying on it. The line also reads history.at(1) unguarded, so an empty history after a failed fetch needs checking. A test should check that the logged count leaves out blank slots and that the newest issue and status text match the window.